Two test files each define the same private helper that lists the names of a media root's top-level folders, and both use it to check which roots were built. Keeping two identical copies is duplication that can drift apart. The wanted outcome is one shared helper, kept with the other outline helpers the tests already use, so that new tests can reuse it too.

The tracker-index test and the music-libraries test each define an identical `rootNames(const MediaFolderPtr&)` in an anonymous namespace. It walks `root->folders()` and collects each `name()` into a `QStringList`. Both files already pull `items`, and in one case `groups`, from `CatalogueOutline`. That namespace is the shared place where tests turn model objects into comparable text, so this helper belongs there instead of being copied into each file. I will add `CatalogueOutline::folderNames` with the same body. Its header comment will say it returns the names of a root's folders, in order, because both tests compare ordered lists.

The outline header has to include `model/MediaFolder.h` so that `MediaFolderPtr` is known there. Then I delete both local copies and replace each call site with the qualified name. I will not add another using-declaration, because the qualified call reads clearly enough. The behaviour stays the same: order follows `folders()`, and an empty root gives an empty list. The existing expectations, such as "All Pictures" and the "Music", "Elisa", "Lollypop", "Kodi" order, should still pass unchanged. That is the check that the move is faithful.